When an entity on the design canvas sizes itself to fit its contents, selecting it still shows resize handles, so the user can drag it to a size that is immediately overridden. An auto-sized entity should offer only moving, not resizing. An entity with a fixed size should keep both resizing and moving.

Today, selecting an entity in the design window gives it a resize box. As far as I can tell, that box enables resizing no matter how the entity's size is decided. When the entity has auto-size on, its dimensions come from its contents. So a drag on a resize handle either does nothing or gets undone on the next layout. The resize box needs to know about the entity's auto-size state when it is created, or at least when EnableResize is asked. I'll probably drive this from the selection code, or have the box read it from the graphic. I still need to check how ResizeBoxOf builds the box and whether other graphics share that path. Moving must stay enabled in both cases.

For the test, I'll open a fixture schema and take the first entity. For each auto-size value I clear the selection, set the flag, select the entity and fetch its resize box. I clear first so the box is rebuilt and not reused stale. Then I assert that EnableResize equals the negation of AutoSize and that EnableMove is true.